Today the rasteriser's page timeout runs on wall-clock time, so a page can be lost on a slow or busy machine even though its process is still working. The process should instead be held by its per-page processor time. That processor-time limit must be settable for each order, so tests can shorten it without waiting the full minute.

Right now the rasteriser process arms RLIMIT_CPU for each page with the fixed RASTER_PAGE_CPU_SECONDS. The glue also waits for each page, and that wait runs on the steady clock. So a loaded machine can time a page out while the process is still making progress. I'm moving the glue's wait so it only counts time in which the process does no work, and the processor limit becomes what bounds a process that does work. To test that, the limit has to come from the glue. It is shortened only for tests, so I'm putting it in the order rather than behind an environment variable read inside the process. That means a new int32 in raster_order, and it has to be encoded and decoded in the same position on both sides. I'm placing it after last_page and before the texts.

The process keeps the default when the value is 0 or negative, so a zero-initialised order still gets RASTER_PAGE_CPU_SECONDS. The SIGXCPU message should report the order's value instead of the constant. A test should check that the field survives a round trip through encode and decode. It should also show that a busy fake rasteriser with a short limit ends by SIGXCPU while a silent one times out.